Once a figure has been shown translucent, the depth sort's per-thread work arrays (16 bytes a face) stay allocated after the figure becomes opaque again. A large mesh keeps that memory for as long as it stays opaque. The memory should be freed when no sort is needed, and it should be possible to check how much the calling thread holds.

At present `SortByKey` keeps two `thread_local` vectors of `uint64_t`, the word and spare arrays. They last from one translucent frame to the next so that the sort avoids the page-fault cost of fresh memory. Because they are locals inside the sort, nothing outside it can reach them. So an opaque figure keeps them at full size. I move the pair into a namespace-level `Workspace` struct returned by a `thread_local` accessor. The sort then uses it by reference, and two header functions can reach it. The first frees the calling thread's arrays by swapping each with an empty vector, since `clear` would keep the capacity. The second reports their combined capacity in bytes.

Because the storage is per thread, releasing only affects the caller. The header comment must say so. The draw path calls the release when `display.translucent` is zero. The next translucent sort simply allocates again. A test should check three things: the bytes after a sort cover at least two words per face, they drop to zero after release, and sorting again gives an identical order.